The frame benchmark at 1024 x 768 times the demo scene through the render scene and compares it with the same meshes drawn straight through a single render queue. The render scene now runs a post-processing chain after lighting, so that frame time includes post effects, and nothing reports how much of the frame they take. I want the benchmark to also measure the frame with post effects switched off and print the post chain's cost, both in milliseconds and as a percentage of the full frame. That tells us whether post processing is what threatens the 16.7 ms budget.

At the moment DeferredFrame runs the shared Stage's render scene through the update pass, selection, deferred lighting and presentation, and it is registered once as "Frame1024x768/render_scene". The reporter's PrintRatio looks up that time and the "queue_one_light" time and prints their ratio against the 16.7 ms goal. RenderView now calls the post stage whenever the settings' EnablePostEffects is true, so the render_scene number already includes post processing. There is no run that leaves it out, so the post chain's share cannot be measured.

The simplest approach is to parameterise the one benchmark function. DeferredFrame sets s.render->EnablePostEffects from state.range(0) before its timing loop, and it is registered twice, with Arg(1) under the existing name and Arg(0) as "render_scene_no_post". The repetitions, real time and aggregate-only display stay the same, so the two runs compare like with like. I prefer this to a second near-identical function body. Because Stage is shared, the flag has to be set at the start of every run and not just once, otherwise whichever benchmark ran last would leak its setting. It still needs checking that the render member exposes EnablePostEffects in a way that RenderView actually reads through _settings.

PrintRatio now needs all three times before it prints anything. It also guards against a non-positive full time, because that value becomes a divisor for the percentage. The ratio line keeps its wording and uses the full frame. A second line gives full minus bare in milliseconds and as a percentage of full. Noise can make that difference negative, and I simply print it as it comes out. The header comment should mention the post chain and the new printed line. A useful check is to run both variants and confirm that both names appear, so the ratio and share lines print.